The C++ host sources are formatted for a narrow line width. Declarations and calls wrap across two or three lines, and trailing comments on struct members are aligned in uneven ways. The code should be reformatted to a wider column limit so that signatures and calls fit on one line where they can. Comment alignment should follow the formatter, and there should be no change in behaviour. That makes the headers easier to scan and keeps future diffs free of wrapping churn.

Today the GtkPlatform header wraps several declarations that would fit on a single line under a wider limit: setWindowEventHandler, onOpen, and onWebProcessTerminated. The same wrapping shows up in the Platform interface, the fakes used in tests, HostApp's constructor and its initializer list, and calls like webkit_website_data_manager_new and g_application_run. The likely cause is that the project's formatter config still uses a short column limit. Rather than hand-joining a few lines, I'm raising the limit and running the formatter over every host and test source, so the whole tree stays consistent and the formatter remains the only authority on layout. Reflowing only this header would leave mismatched styles and bring the same churn back on the next format run.

The edits are whitespace only. Signatures must match exactly between the Platform base, GtkPlatform, and FakePlatform, so the override keywords and parameter types stay as they are. Some lines still exceed the new limit. onDecidePolicy is one, and it wraps only its final gpointer parameter. Trailing comments in WindowSpec and BuildOptions lose their old padding, while SchemeRequest's comments realign to the longest member; I accept whatever the formatter produces there. No new test is needed. The existing suite should build and pass unchanged, and a format check in CI would confirm that the sources match the config.